Saving settings fails outright when the program sits in a folder that accepts no new files, such as a locked-down install folder, even though the settings file in it is still writable. The user gets "Unable to write to …" and loses the save. When only the folder refuses, the save should still go through: the file's text, permissions and neighbours stay as they should, nothing new is left in the folder, and the error appears only when the file itself refuses. A save is also many separate writes today. Each one rereads and replaces the whole file. A save should replace the file once, producing exactly the bytes the separate writes would have left.

Today TIniFile::WriteString checks the section and key names, converts the value to CP1251 and takes g_writeMutex. It then reads the file whole, applies ini::SetValue and hands the result to ReplaceFileContent. If the read is neither Ok nor Missing, or the replacement fails, it throws TIniWriteError, and it returns early when nothing would change. The crash-safe replacement probably goes through a temporary file beside the target. In a folder that takes no new file, that first step is refused and the whole write fails, even though the file could simply be rewritten where it is.

So I want ReplaceFileContent to fall back to rewriting the existing file in place when the folder refuses the new file. The rewrite must keep the file's mode and cut the file to the new length when the content shrinks. When there is no file to rewrite, it must not create one: it should fail and leave the folder as it was. The failure still has to leave the file unchanged, so that a refused write stays a clean TIniWriteError. I can't prove any of this with chmod on the folder, because the tests may run as root, where permissions stop nothing. That is why FileIo needs a refusal hook keyed by path, set and cleared by tests, plus counters for replacements and syncs, so a test can say how many times the file was really replaced.

For grouped writes, the code suggests an obvious alternative: keep calling WriteString in a loop from the settings window. That means one full read, replace and sync per key, and a save that can stop halfway. Instead I'll collect the writes in memory, already validated and converted to file bytes. A commit then reads once under the mutex, applies SetValue for each write in order to the same buffer, and calls ReplaceFileContent once. WriteString itself becomes a one-write batch, so single writes and batches share exactly one path. Their bytes cannot drift apart, and the unchanged-content early return applies to both.

There are several edge cases. A bad name must throw std::invalid_argument when the write is queued, not at commit, and nothing may reach the file before commit. A refused commit must leave the file unchanged and still empty the batch, so that a later commit writes nothing. Repeated writes to the same key must end with the last value, and a section given in a different case must land where the one-by-one writes would put it.

The tests should pin down the following. In a folder that refuses ".tmp" paths, shortening a value rewrites the file in place with trailing text intact, in exactly one replacement. Growing the file works, and reads back capped at 2047 characters. Mode 0640 survives, and the folder still holds a single entry. Writing to a missing file throws and creates nothing. A refuse-everything hook throws and leaves the bytes alone. For the batch: the result matches one-by-one writes mixing Cyrillic, an existing section and repeated keys. The commit costs one replacement and two syncs, for the new file and its folder. A refused commit changes nothing, and the following empty commit adds no replacement.

Beyond this file, the header comments need to describe the in-place fallback and the batch. The settings window's save and default rewrite should probably go through a batch. Its tests then need a locked-folder case with one replacement each and a single message box when the file refuses too. Those tests also refer to the settings path through ActiveSettingsPath, and I still need to check that they link against FileIo for the hook.